With amplitude rejection on (--reject), every window that a scan finds is measured on its own: each window's frames are read in full to find its range, even when the windows overlap heavily, so long windows around closely spaced events get slow. The baseline sums are also computed for every window of the scan, including those that are skipped afterwards. Rejection should cost roughly in proportion to the stretch of recording the windows cover. It must keep exactly the same windows, count skips by the same cause, and give the same baseline weights.

Today the caller runs measure_epochs over a scan's windows, which fills measured_sums with baseline sums for all of them when baseline_kept is set. It then calls take_epoch once per window. take_epoch checks spans_dropout under --contiguous, then beyond_limit, which calls window_range on that one window, and finally adds the window's baseline from measured_sums and writes its weights into the batch slot. Every surviving window therefore walks all of its epoch_length frames for the range check. Baseline sums are computed for windows that the dropout or amplitude test then discards.

The range check is the real cost, and one window at a time is the wrong unit for fixing it. A table of extremes over the stretch the windows cover can answer each overlapping window with two lookups, but only if all the windows of a scan are handed over together. The other file is adding window_ranges, which takes a sorted list of starts and picks the table or the one-by-one path. So the decision has to move from per-window to per-scan. I will replace take_epoch with take_epochs(frames, base, starts, count). It filters in stages, compacts starts in place, and returns how many windows are left. A separate place_epoch(taken, slot) writes one survivor's weights into the batch slot, because the slot is only known inside the caller's loop, where add_batch can fire partway through.

The stages run in the old order, so the causes are counted the same way. Dropout spans go first, with the kept index computed as starts[e] + base. Next come the ranges, measured only for windows that passed the dropout test. Baseline sums come last, only for windows that passed both. A window that spans a dropout and would also exceed the limit is still counted only under skipped_for_dropout. Compacting in place keeps starts increasing, which window_ranges requires. I will keep the old early exits. The ranges are not computed unless rejects() holds, and sums are not computed unless baseline_kept. beyond_limit now takes a ready range instead of a window pointer.

One static buffer, measured[EVENT_BATCH], can serve both purposes. drop_beyond_limit fills it with ranges indexed by pre-compaction position and reads each entry before any later write. add_baselines then overwrites it with sums indexed by the post-compaction position, which is exactly what place_epoch reads. When baseline_kept is false, place_epoch returns at once, so any leftover ranges are never read as weights. The buffer holds EVENT_BATCH entries, the same size as the old measured_sums, so a scan still has to yield at most that many windows. I should confirm this in the caller. I should also check that add_batch never touches measured, because the caller's loop keeps reading measured[e] after a batch flush.

Other places have to follow. add_epochs loses the const on starts and loops over the returned count, calling place_epoch before recording batch_starts. The header comments for epochs_decided_one_by_one and the declarations have to name take_epochs and place_epoch instead of measure_epochs and take_epoch. The count of zero needs no special case, since every stage loop simply does nothing.

Tests should check that the kept windows, the two skip counters, and the per-slot baseline weights match the old per-window results. They should cover contiguous-only, reject-only, baseline-only, and all three combined, with windows that both span dropouts and exceed the limit. They need dense overlapping windows so the table path runs and sparse ones so the one-by-one path runs. A scan whose survivors fill the batch exactly at EVENT_BATCH is also worth a case. Separately, window_ranges should agree with window_range on every window, at lengths that are and are not powers of two.